The canvas paint tests reach straight into the canvas's remembered zoom-paint duration, the time the last paint at a new zoom took. They read it and overwrite it as a raw data member. This ties the tests to how the canvas stores that value and keeps the member open to any caller. The tests should instead read and set that duration through a small, named interface on the canvas. The member can then stop being public while the tests keep checking the same behaviour.

Right now the tests in the smooth-zoom paint case treat m_lastZoomPaintMs as a plain field. They reset it to -1.0 before painting. They expect it to stay -1.0 when a paint covers only a small region (0, 0, 10, 10) or when the zoom has not changed since the last paint. They expect it to become non-negative after a full-client paint at a new zoom. In the animation loop they also plant a chosen c.lastPaintMs before firing a timer tick. All of that couples the tests to the member's name and storage. It also makes it hard to tighten the canvas's interface.

I mean to give the canvas a getter, LastZoomPaintMs(), and a setter, SetLastZoomPaintMs(double), and have the tests use only those. The setter has to stay. The tests truly need to inject a paint duration to drive the "slower than the animation" branch, so a read-only accessor would not do. The -1.0 sentinel, meaning "no measured zoom paint", must pass through both calls unchanged, because the EXPECT_EQ checks against -1.0 rely on it. The canvas's own code that writes this value probably needs a look too, so that it and the tests agree on one path.

The tests keep pinning down the same behaviour. A partial paint does not record a duration. A full paint at a new zoom records one that is non-negative. A repeat paint at an unchanged zoom records nothing. The tests still touch m_zoomTarget and m_timer directly, and I leave those as they are.